The Retail Pro schema and build version texts are declared in two headers: the connector-wide one and the shared database session's. It is unclear which header owns them, and the two could drift apart. I want a single declaration, plus a clear rule on which threads may touch these process-wide values.

Today the connector-wide header declares RProSchemaVersion and RProBuildVersion as extern strings. Its comment says they are "one pair of texts" with the shared database session's, which defines and also declares them. So two headers name the same objects. Anyone editing one declaration, for example a comment, type or namespace, has to remember the other. A reader also cannot tell that the start-up database check and the configurator's inventory query share the same storage. I am dropping the declarations here and pointing to retailpro/connector_sqls.h, where the definitions live and the configurator already looks. The other direction, declaring them only here, would drag the connector header into configurator code.

Any file that used the texts through this header now has to include connector_sqls.h. That includes ClearConnectorCommonTexts's source file, which still clears them. Which other files rely on this header for them still needs a look. I am also documenting the threading: the flags are atomic and any thread may use them, while the texts belong to the service thread alone. A test should show that the build still links and that ClearConnectorCommonTexts empties the session's version texts.